The hostile-header test for picture files checks only that a lying ICO or WMF header is refused with CTL_E_INVALIDPICTURE and leaves no picture. It does not check that nothing big was allocated on the way. Its sizes are also so large that any allocation limit would refuse them anyway. So a loader that trusts a header claiming about 1 GiB, below such limits, and allocates that much before finding the data missing, would still pass. The test should catch that. Those mid-sized lies need cases, and the largest block allocated during each refusal should be bounded.

The test builds a list of damaged fixtures. Two of them are an ICO whose image offset points past the end and a WMF whose first record size is 0x7FFFFFFF. Each is loaded with LoadPictureBytes, and the test expects CTL_E_INVALIDPICTURE and a null picture. Those claimed sizes are huge. A loader that simply tried to allocate them would probably be turned away by an allocation limit. The test would then pass for the wrong reason and never show whether the header was checked against the file's length first.

I add cases whose lies fit under any limit. One is an ICO with its image size field set to 0x3FFFFFF0, about 1 GiB. The other is a WMF record of 0x1FFFFFFF words, which is also 1 GiB. Each case runs inside a fuzz::AllocationBudget with no cap, taken from the fuzz harness header. The budget only records the largest block allocated and fails nothing on its own. This matches what the other damaged-input tests in the project now do.

After each load, when fuzz::AllocationsMeasured() reports that tracking is active, the largest block must be no more than the input size plus 64 KiB. The input size allows for the copy of the file's bytes. The 64 KiB covers the decoding libraries' own working state, which is tens of kilobytes. Where allocations are not measured, the check is skipped rather than reported as a failure, so builds without the hook still run the rest. The failure message carries the case name next to SCOPED_TRACE so it is clear which lie slipped through. If a loader still sizes a buffer from the header, these new cases are the ones that should expose it. The loader fix itself then probably needs a look.